The request and reply frame layout is written out by hand in several places: the fuzz target, the relay stream tests, fake serial ports in the tests and bench, and the minimal bench client. Each copy can drift or carry its own mistakes. The frame building should live in one shared place that all of these use.

In this fuzz target, RequestFrame builds a request itself. It writes LEN as the data size plus 0x24, then SEQ, CMD, the data and 0x05. It sums the bytes after the leading 0x01 and writes that sum as four nibbles, each added to 0x30, then ends with 0x03. The relay tests have a near-identical Request. The fake ports write reply frames and MinimalClient::Exchange writes the same request bytes into raw buffers, and the test header has its own ReplyFrame. I plan to delete the local copy here and rely on the shared RequestFrame that the relay tests now call, which probably comes from the new support/FrameEncoder.h.

I need to check that this file gets that helper through an include. It must still build, and its call sites need the same signature: seq, cmd, data. A test should pin down the exact bytes for a known request, meaning LEN, checksum nibbles and terminator, so that the shared encoder matches the old hand-written output.